A screen (view controller) cannot tell when its root view lays out its subviews, so it has no place to adjust its content just before or just after layout. Screens should hear before and after each layout pass of their view. Windows should also accept a root screen directly and send it the usual appearance calls when screens are swapped.

Right now the view's layer delegate, in layoutSublayersOfLayer, only calls view_->layoutSubviews(). Nothing else learns that layout happened. A screen could subclass its view to catch this, but that ties every screen to a custom view class. I want the view to hold a non-owning pointer to a ViewLayoutListener instead. The delegate calls viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews. It reads the listener again before the "did" call, because the listener may clear or change itself during layout. It copies view_ into a local first.

The pointer is raw, not shared or weak. A screen owns its view, so an owning pointer back would make a cycle. The listener's contract is to clear itself before it goes away, and the header comment has to say so. Window also gets rootViewController and setRootViewController. The old screen gets a disappearing begin call and the new one an appearing begin call, then the views swap, then both end calls. Setting the same controller again does nothing. Tests should check the will/layout/did order, that a cleared listener gets no calls, and the order of the appearance calls during a swap.